The preset file browser screenshot test no longer builds. The shared test helper that blends a colour over the panel colour now takes a packed ARGB value, not a juce::Colour, and this test still passes Colour objects for the highlight and its darkened form. I want the test to build again against that helper and to check exactly what it checks today: the marked folder and current preset, the hovered preset row and the hovered dialog button, each blended over the panel colour. The browser's visual checks should not go dark because of a signature change elsewhere.

The test builds `highlight` by wrapping `browser->getHighlightColour()` in a juce::Colour. It computes `marked` as `highlight.darker (0.4f)` blended over the sampled panel pixel. It also blends the plain highlight over the panel for the hovered preset row and, after the item menu opens, for the hovered rename button. All three calls go through `blendOver`. The shared helper's first parameter is now a juce::uint32. It builds a Colour from that value and interpolates the opaque version over `under` by its float alpha, the same arithmetic as before. Colour does not turn into uint32 on its own, so each call here fails to compile.

The narrowest fix is to pass `getARGB()` at each of the three call sites. One could keep a Colour overload in the helper for this caller, but the helper was changed on purpose to take raw ARGB, probably so other tests can pass packed constants directly. Two overloads that do the same thing would just invite drift. `highlight` itself stays a Colour, because the darkening needs Colour methods. Only the value handed to the helper changes form.

What matters for the edge case is alpha. If the highlight is translucent, the expected pixel depends on that alpha surviving the trip. `getARGB()` keeps the alpha channel, and the helper reads it back with `getFloatAlpha()`, so a translucent highlight blends just as it did. For the darkened mark I pass the ARGB of the result of `darker`. Whatever alpha `darker` leaves is what gets blended, as it was when the Colour went in directly.

The assertions, tolerances and sample points stay as they are. The fixture's `settleAndCapture` now hands off to the harness and flags a missing frame itself. This test still asserts `picture.isValid()` after each capture, so that needs no change. A passing run should show the same expected pixels as before for the marked rows, the hovered row and the hovered dialog button.